The list tests start Banderix once per small check, and the saved-selection rules need four more starts of their own. None of the list tests checks what "Close" does. Close is the only way a user ends Banderix, so it should be covered: the selection and every setting are written back, the chosen background stops being painted, and each window gets its normal caption back. I want the list tests to cover Close, to keep checking how lists are filled and how a saved selection is restored, and to need fewer program starts overall.

Right now this file has two plain tests. One checks the foreground list order and item data, the other the background rows and their previews. It also has a table test, BanderixRestore, that writes one saved selection per case: Exact, Duplicates, LetterCase, Missing. Every case starts the program, and so does each plain test. Both plain tests stop after looking at the lists. No test in the file ever ends the program on purpose and then checks what Close left behind. That is the gap. Close must write the settings, stop painting captions and give the system look back, and a regression there would go unnoticed here.

I am going to fold the two plain tests into one that carries on to Close. The data folder gets both the foregrounds and the two backgrounds. Banderix.INI starts with RefreshFrequency=4 and Speed=3 and no selection. A SubjectWindow is opened before start-up so there is a caption to paint. The list checks stay as they are. Then I click the Red row, picking 1 or 2 from ListedOrder so I don't depend on sort order, and press IDCANCEL to put the main window away. Once the subject is brought to the front, it should fill with kRed. A second test for Close would have cost another start and repeated all this setup, so one test makes more sense.

There is a trap in checking what Close saves. Start-up already writes the INI, so any key found after Close might have been left by start-up. Calling settings.Remove() just before program.Close() means whatever is found afterwards was written by Close. I then expect SelectedBackground=Red and NumForegroundsSelected=0. RefreshFrequency=4 and Speed=3 should carry through. The other Background and Foreground keys should have their defaults. OneTimeDialog/NoShow_2 should be absent, since the colour-depth hint is never asked at this depth.

For "painting stopped", it is not enough to wait for the system caption to come back once. A painter that is still alive could draw again on the next caption change. So I retitle the subject, pump messages for a while, and check ShowsSystemCaption again.

The restore cases fit into one start. I save SelectedBackground=Twin and four foreground names: Echo, which matches two entries; quotes in the wrong letter case; Gone, which matches nothing; and Proverbs. The background should be the later Twin. I find it by searching ListedOrder backwards, and the reverse distance gives its row with None counted as row 0. Both Echo rows and Proverbs should be selected, and start-up should save Twin and a count of 3. That count pins down that every duplicate is counted and that unmatched names are dropped. The single case no longer tries a wrong-case or unknown background name on its own, only foreground ones. The Twin case does still show that of twin backgrounds the later one is left selected. The TableTest and INSTANTIATE_TEST_SUITE_P machinery for this file goes away.

The hint test elsewhere has the same problem and gets the same fix. Its three answers become one loop over successive starts: ticked and Esc, unticked and OK, then ticked and OK. Each start checks the value saved for NoShow_2 and shows whether the previous answer brought the hint back. After the last answer, a final start should settle with nothing shown.